The large benchmark store has items and customers but no past sales. Queries over sales history, such as reports and returns, cannot be benchmarked at a realistic scale. The large store should carry a full year of trade. Benchmarks should be able to see which dates that year covers.

Today the bench header declares the two sizes, storeFolder, store and a few more functions. The large store is filled by fillLargeStore with 100,000 items and 20,000 customers and nothing else. I want writeSalesHistory to run once on the large store when it is made, over a fixed year. Benchmarks also need the first and last day of that year to build date-range queries, so I am declaring historyFirstDay and historyLastDay here. Fixed dates keep runs reproducible, where dates taken from today would not. The million store stays without history, and I am updating the header comment to give the large store's year of sales.

The generator's hard-coded pace of 3 weekday, 5 weekend and up to 3 lines is too thin. It becomes a pace argument, passed as {280, 380, 7} here. At that volume, erasing from the middle of the returnable vector gets expensive, so I am switching to swap-and-pop. Old cached stores have no sales, so kGeneration has to go up. A test should check that the large store's sales fall within the two history days.